When velquor-render cannot write its output, it prints only "velquor-render: Stream write error". The message names neither the file nor the cause. It should name both, with the cause worded as the system words it (for example "File too large"), so a user can see what failed and why.

Today a failed output write reports just "Stream write error". The test forces a "File too large" failure on out.bmp through a /bin/sh wrapper and expects exactly that bare text on stderr, with exit code 1 and the previous file left untouched. The editor's Save path probably shares the same stream error. Its test gets the same treatment and now expects "Stream write error: <path>: File too large". So the right fix is probably one change to the shared error message, not patching the renderer alone.

The render test should pin down the exact stderr. That is the prefix, then the output path in its native 8-bit form via QFile::encodeName, then the system's wording of the error, ending in a newline. The exit code must stay 1, the old "previous" contents must survive, and no stray temporary files may be left beside out.bmp. The system's wording of the error probably varies by platform, so matching "File too large" only holds where the test runs.